Every yes/no question the program asks has Ne as its default button. That suits deleting a position, but on the crash-recovery prompt a reflexive Enter throws the recovered work away. Each question should be able to choose whether Enter answers Da or Ne.

Right now the dialogs interface offers Pitaj(naslov, pitanje). The Qt version builds a QMessageBox with Da and Ne buttons and always makes Ne the default button. For "Obrisati poziciju?" that is the correct choice. For the recovery offer in PonudiOporavak it is not, because answering Ne deletes the recovery data. I am adding a required bool zadanoDa rather than a defaulted parameter. That way the compiler makes me decide the default at every call site. I am not adding a second method either, because that would only duplicate the dialog code.

Both header declarations need to change. TQtDijalozi::Pitaj then keeps a pointer to the Ne button and passes zadanoDa ? da : ne to setDefaultButton. The test fake TLazniDijalozi also needs the new signature, and it can ignore the argument. ObrisiClick passes false, and PonudiOporavak passes true with a comment explaining why. The fake does not record the flag, so a test cannot check it through the fake. Testing the real dialog's default button would probably mean inspecting the QMessageBox directly.